The boolean queries on PackageJournal, namely whether entries are still held and whether a file at an href already existed, can be called with their answer silently dropped. The compiler should warn when a caller discards either result, since ignoring it is almost certainly a bug.

PackageJournal already marks Append as [[nodiscard]] because its HResult must be checked. The two predicates, HoldsEntries and Exists, return a plain bool and carry no such marking. Calling either one only to throw the result away makes no sense. HoldsEntries is a const query with no side effect. Exists answers whether the file was there before, and that answer is what decides how the copy proceeds. So a discarded call is a mistake, and the compiler can catch it if both are declared [[nodiscard]], matching Append. I prefer this to adding comments or wrapper checks because it costs nothing at runtime and leaves both signatures otherwise unchanged.

The other thing to check is existing call sites. Any caller that drops either result will now draw a warning, which may become an error under warnings-as-errors. Such a caller should either use the value or be reconsidered. No behaviour changes, so there is no new runtime test to write. The real check is that the build stays clean.